The shared contract that every database backend must pass has no check for executing a statement with bound values, or for reading a large result in fixed-size batches. Nothing guarantees that a bound value is always stored literally, even if it contains quotes or comment markers, or that money, dates, booleans, integers and nulls come back as they went in. Nothing checks the affected-row count either. Batched reads must deliver every row once, never hold more than the batch size, and let an error raised by the receiver stop the read and propagate while the connection stays usable.

The parameterized Contrato suite already runs the same expectations against each backend for things like transactions and recordset inserts. The fixture table CUENTAS probably starts with four rows: the transaction test ends at a count of 4, and the codes 1, 1.1.01, 1.1.02 and 2.1.01 are the ones I expect to see again. What is not covered is the path where the caller passes values separately from the SQL text through cn.ejecutar with an out-parameter for changed rows. The streaming read through cn.recorrer is not covered either. Recordset-based reading loads everything, so it cannot show that memory stays bounded. I want one contract test so every engine is held to identical behaviour, instead of separate per-backend tests that could drift.

For bound values I insert two rows in a single multi-row statement, so the changed count must be exactly 2. The first row carries a description built to look like an injected statement, with a quote, a semicolon, a DELETE, a comment marker and a non-ASCII ñ. Reading it back unchanged proves it was treated as data. The same row carries a Moneda built from 12345 ten-thousandths, which should read back as 1.2345, a QDateTime that the filas helper renders as 17/03/2026 10:20:30, false, and 4. The second row is mostly base::Variante::nulo(), with true in Titulo, so nulls are accepted in every other typed column.

For batching I read the six rows with a batch size of 4. The receiver must see two columns each time and batches of exactly 4 then 2. Row order is not guaranteed across engines, so I sort the collected codes before comparing. Then I throw base::ErrorEjecucion from a receiver with batch size 1 and expect it to propagate unchanged.

The key edge case is what comes after the throw. A following COUNT(*) must still return 6. That shows the cursor was released and the connection was not left mid-read. It also shows nothing in the odd string ever ran as SQL. In the migration code, the message after adding a missing destination column also needs a look, so that it reports the source table's name.